Joining a list of items into a comma-separated string loses separators when the leading items come out empty. For example, an empty first item followed by "a" gives just "a", so the item count and positions are wrong. Every item should stay delimited.

Right now `joined` decides whether to add a comma by checking whether the output built so far is empty. That works only while the first escaped item adds at least one character. If the first item is an empty string, and `escape` probably leaves an empty string empty, then `out` is still empty when the second item arrives. Its comma is skipped, and whoever splits the result sees one field too few. The separator has to depend on the item's position, not on the output length. So I'll loop by index and add a comma whenever `i > 0`, escaping `items[i]`. I prefer that to tracking a separate "first" flag because it states the rule directly: n items, n−1 commas.

Expected results: an empty vector still gives an empty string, a single empty item gives an empty string, and two empty items give ",". A test should pin down that {"", "a"} becomes ",a" and that n empty items produce n−1 commas. While I'm here I'll also spread the one-line `SimReader::reply` body over separate lines. That is layout only and does not change what it returns.